Several GUI test files each carry their own copy of the same helpers: where the settings file lives, writing a settings file for a normal start with its own base and start folders, and waiting for a modal dialog to act on it. The copies have already drifted. One names the settings file after the executable and the other hard-codes it. One gives the base folder a trailing slash and the other does not. The options/help/about tests should use one shared version of these helpers, so that every window test starts from the same setup and a fix lands once.

In this file, `iniPath` hard-codes "tst_dialogs.ini" in the settings folder. `writeIni` takes a language and optional extra bytes and returns a `Setup` whose base folder has no trailing slash while the music folder has one. `whileModal` polls `QApplication::activeModalWidget` every 5 ms, runs the action once a visible dialog of the right type appears, and rejects it afterwards if it is still visible so a failing test cannot hang. The localization tests hold a near copy. Their copy derives the ini name from `getExeFileName` and ends the base folder with '/'. That drift is the problem.

I'll move these helpers into a shared window fixture in `sbtest` and bring them into this file with using-declarations. I'll alias `Setup` to `sbtest::StartFolders`, so the test bodies here keep compiling unchanged. I prefer that to rewriting every call site. The shared `writeIni` has to keep the optional extra-settings argument, because tests here pass additional keys. The shared `iniPath` should probably take the name from the executable, which for this test binary likely still resolves to tst_dialogs.ini; that needs a check.

The shared fixture follows this file's convention: base without a trailing slash, music with one. So the localization test has to add the slash itself, as `s.base + "/gone/"` and `setBase(s.base + '/')`, or it would hand out malformed paths. The same header change also picks up the renamed log header, with `diagnosticLog.h` replacing `dorLog.h`. The localization file picks up `languageTexts.h` and `safeCopy.h`. Running both suites is the real check. The dialog tests must still find their settings and see their dialogs, and the localization test's "base missing" message must still quote the exact path it set.